The misuse test app has no cases for four kinds of bad calls: passing a released error word to an open call, starting a timer with a misaligned record, reading the date into a misaligned record, and formatting with an unterminated format string. It should have one so the firmware's checks for each can be exercised.

The run() switch already has a case for each Misuse enum value, such as misuse_draw_with_released_colour and misuse_block_after_release. Each one makes a single deliberate bad call. Four kinds of misuse are still missing, so I add four enum values at the end of the Misuse enum, after misuse_draw_with_released_colour, and give each a matching case. Appending keeps the existing numbering unchanged, which probably matters if the values are chosen from outside the app.

Each case should contain only one fault. For the released error word, I allocate 4 bytes, release them, and pass that pointer as the error argument to fw_open on own_settings. I then close the handle with a null error, so the close call adds no fault of its own. For the misaligned records, I use static uint32_t arrays offset by 2 bytes for TimerRecord and by 1 byte for DateRecord. The arrays are word-aligned, so the offset is what makes the pointer misaligned, and the storage stays valid. For the unterminated format, I fill a 4-byte allocation with 'x' and no NUL, pass it to fw_format, then release it. A test should confirm that each case is reported as its intended misuse and not as some other fault.